The word "spec" means several different things across the editing code: a character filter, a grid column description, and a cell editor description. This makes the code hard to read and search. Give each concept its own distinct name, so a reader can tell them apart, without changing behaviour.

Right now CSpinEdit::setFilter takes a CharFilterSpec named spec. It sets the line edit's max length when maxLength is above zero, then installs a CCharFilterValidator that is built from the moved spec. The grid delegate calls its CellEditor "spec". The channel grid model has a helper spec(column) that returns a GridColumnSpec, and a local variable named column_. So "spec" can mean a filter, a column, or an editor. In CChannelGridModel, spec(column) also sits next to the variable column_, which is confusing. I'll rename the filter type to CharFilterRule, with parameters and members named rule. The column type becomes GridColumnInfo, read through columnInfo(). The delegate's local variable becomes editorInfo.

This is a pure rename. The behaviour of setFilter stays the same, including the maxLength > 0 guard and the move into the validator. Every user has to change together: the header declaration, the validator's constructor, its accessor (spec() becomes rule()) and its member, the CellEditor::filter field type, the model, and the filter tests. Any other callers of CCharFilterValidator::spec() probably still need a look. The existing filterCharacter and filterText tests should pass unchanged apart from the names. They already cover the separator, the length limit and the prefixed letters.